The overlay layout test spends two separate assertions on one fact: the far row and the first column both sit at the margin. The test files are being tightened overall, so these two checks should become one corner check. It must still pin both coordinates exactly as before.

The OverlayLayout test builds a 1024 by 800 layout for a 60 by 40 grid. It checks that the cell size makes the longer side span a third of the window. It then asserts with EXPECT_EQ that columnY(39) equals kMargin and, separately, that columnX(0) equals kMargin. Together these say one thing: the far row is at the bottom and the first column is on the left, which is the overlay's corner. The other test files are also folding repeated setup and assertions into tighter forms, so I want this to read as a single claim.

I'll fold the two equalities into one EXPECT_TRUE joined with &&. Both comparisons stay exact, so the test pins the same values. The cost is that a failure no longer prints the two values side by side. I accept that because the margin is a constant and a failure here is easy to look into. The cell-size checks on the tall and tiny layouts stay as they are.